The interaction benchmarks report how long an edit takes until the view starts to draw ("to_picture_ms"), but nothing about the drawing itself. We can't tell how much of an edit's time is the view's first paint, whether that paint costs more than an unchanged frame, or whether an edit makes the view paint more than once. Each edit that redraws the picture should also report the time its first paint takes, drawn and swapped, so it can be set beside "frame_ms", and how many paints one run caused. The cell click benchmark should report these figures too.

Today the Scene binds a wxEVT_PAINT handler on the view after the view's own handler, so it is told first. It stamps m_paintBegan on the first paint after Measure resets it, then calls event.Skip() so the view's handler runs. ToPicture reports the time from the measurement's start to that stamp. Because the handler only skips, it never learns when the view's handler has finished. It cannot measure the paint's own length, and it does not count paints at all.

To get the end time I need the view's handler to run inside mine. From within my handler I can call m_view->ProcessWindowEventLocally(event) and take the time once it returns. By then the view has drawn and, probably, swapped its buffers. I expect the nested dispatch to reach my own lambda again, since it is the last handler bound on that window and so is told first. So I guard it with an m_inPaint flag: on re-entry I just Skip and return, which lets the dispatch go on to the view's handler. I would rather do this than add a hook inside the view's paint code. That keeps the measurement in the benchmark, and the view's rendering path stays unchanged. An idle-time stamp would not work in its place: it would fold in whatever else happens after the paint.

Each paint increments m_paints. m_paintBegan and m_paintEnded are set only when they are still default, so both describe the first paint. Measure resets both stamps and the counter before sending the input. Picture() returns m_paintEnded minus m_paintBegan, or -1 when the view did not paint, the same as ToPicture does. One edge case: in the outer call I no longer Skip, so I should check that nothing else bound later depends on seeing the event skipped. The view's handler still runs through the local processing. The paint DC should be created by the view's handler within the same event. That still holds, because the very same event object is passed through.

Three vectors now have to be kept in step, for to_picture, picture and paints, so I will put the pushes into one NotePicture(scene) helper. The insert-in-place and paste benchmarks then call it instead of pushing only to_picture. The cell click benchmark did not record anything before. It has to capture Measure's result, call NotePicture and then return the time. Run clears all three vectors. When to_picture is non-empty, it reports the medians of all three as counters: to_picture_ms, picture_ms and paints. m_paints is an int. Pushing it into a vector of doubles lets me reuse Median, and a median count that falls between two values is harmless. NotePicture reads m_paints directly, so that member has to be reachable from outside the Scene. The other members the benchmarks already use are reached the same way, so this probably fits.

The header comment should explain the new figure: picture_ms is the first paint alone, meant to be compared with frame_ms, and paints counts one run's paints. The comment at the Bind also changes, since the handler now runs the view's handler itself instead of just letting it proceed.

To check the result I would look at a few things. picture_ms should be positive and below to_picture_ms plus the rest of ms for the edits that redraw. paints should be at least one whenever to_picture_ms is not negative. A run where the view does not paint should give -1 for both times and zero paints. Finally, the picture should still appear on screen, which confirms the view's handler really ran exactly once per paint and did not run twice or not at all.